The model file format is moving from a flat list of pictures with a trailing checksum to an indexed layout: a header, then an index of sources, terms and symbols, then the pixels. The reader's fuzz harness still assumes the old shape. It checks picture counts and storage size, and its second pass re-signs the last eight bytes. So it no longer matches what the reader accepts and probably never reaches the accepting path. The harness should re-sign inputs the way the new format expects, and it should read every accepted model from end to end so that bad offsets show up under the sanitizers.

Today `parse` does two things. It checks that a rejection message starts with "model file fuzz.ckpt: ". For an accepted model it checks that `count()` is positive, that `storage` is as long as the input, and that the last byte of the last picture lies before the final eight bytes. The entry point then makes a copy of the input, puts `modelChecksum` of everything before the last eight bytes into those bytes, and parses the copy again. All of this is built around pictures and a checksum at the end. In the new layout the checksum sits in the header and covers only the index, so a copy re-signed the old way will be refused. The accepting path then goes untested.

For the second pass I follow the header. The harness needs at least 64 bytes. It reads the pixel size as eight bytes at offset 48. If that size is larger than `size - 64`, the harness gives up, which also keeps the later subtraction from wrapping. Otherwise it computes the checksum over the bytes from 64 up to where the pixels begin and writes it at offset 56. Reading the field with `memcpy` assumes host byte order. I still need to check that the reader makes the same assumption and uses the same offsets. The comment in the harness should record where these offsets come from.

The old shape checks mean nothing for the new model. I would rather walk the whole accepted model. That means every source name and licence, the postings of every term, and every symbol's name and pixels. For each symbol I check that `symbol.source` is below `sourceCount()`. I read the first pixel byte and the last one, at `symbolBytes(kind, partSide()) - 1`, so an out-of-range pixel span trips the sanitizer. I add everything into a sum and check the sum against an impossible value, so the compiler cannot drop the reads. A symbol whose byte count is zero gets no pixel reads, which stops an index of -1.

The header comment has to say that the checksum is now the index checksum and that accepted models are read all the way through. A fuzz run should show that the re-signed inputs are accepted, and that every such model can be read through with no sanitizer report and no failed check.